The real-window tests check that each first-run step is drawn whole, but not that its scroll bar avoids the rounded bottom-right corner. At the window's smallest size, scrolled to the end, the bar could be clipped by the window shape. A test should catch that.

The fixture for the real-window tests has checks like ExpectPageDrawn and the pill checks. None of them covers the case where the window is small enough that the page scrolls. In that case the scroll bar runs down the right edge. Its lower end can reach into the 16-page-pixel rounded corner, where the window's shape cuts it off. I am declaring a new fixture method, ExpectScrollClearOfCorner, in the header next to ExpectPageDrawn, so the test body can call it for the models step.

The method resizes the window to 560 by 480 page pixels, scaled. Then it scrolls down with 20 wheel clicks, as a user would, rather than moving the page some other way. It captures the window and checks two things. Inside the corner arc (2 pixels in), within the bar's 12-pixel strip, every pixel must be light background. Above the corner there must be a clearly darker thumb, so the check cannot pass just because nothing is drawn. Afterwards it gives the window its size back, so the later steps in the same test see the size they expect.